The sandbox tests still send requests through the network layer's shared, unrestricted manager. The app is moving to a model where every request carries a deadline and a size bound, chosen from named rule sets, and the bare manager is going away. These tests need to keep working. Requests that stand in for the app's own API calls should go through the same rules the app uses. Checks that need raw control over a request, such as forcing a particular Accept-Encoding, should use an ordinary test-only network and not bend the app's layer.

Today this test file reaches the network in three ways. The `post` helper, the return-page GET and the multipart upload call `Network::manager()->post/get` directly. `answersAreNeverBrotli` does the same with a hand-set `Accept-Encoding`. `answersHoldWhatArrived` builds a `Network::Rules` by hand and sets only `maximumBytes` to 8 MB. Elsewhere the layer is moving to named rule sets: escrow now calls `Network::Rules::escrow()`, and the screen helper looks up in-flight replies through `Network::poolForTests(Network::Rules::Pool::Api)`. Once the shared manager is gone, every `Network::manager()` call here stops compiling.

Requests that stand in for the app's API calls should go through `Network::get`/`Network::post` with `Network::Rules::api(10000)`. That way they carry the same deadline and bound as real traffic, and the sandbox is tested against the client the app really uses. The hand-built rules in `answersHoldWhatArrived` collapse into the same `api(10000)` call. I don't want ad hoc rule sets in tests to drift from the ones the app uses. That test checks that the body matches what arrived, and a reply of about 1000 bytes should sit well inside whatever bound the API rules set, though I'll confirm the limit in Network.

The brotli test is different. It deliberately overrides `Accept-Encoding` to see what the sandbox does with each offer, so it probes the server, not the client. Routing it through the app's layer would mean either the layer overwriting the header or me adding a back door to stop it. So that test uses `plainNetwork()` from `support/PlainNetwork.h`, a plain manager just for tests, as the other sandbox and screen tests now do. The comment "The client offers brotli" becomes "Clients offer brotli", since the request no longer comes from the app's client.

The multipart upload needs care. The old code parented the `QHttpMultiPart` to the reply by hand. With `Network::post` taking the multipart directly, I expect the layer to take ownership. I need to check that it does, or the part object leaks, or is freed before the upload finishes. Also, `api(10000)` gives a 10-second deadline, while `answersHoldWhatArrived` waits only 5 seconds on `finished`. A stalled reply would fail the wait first, which is fine for a test. The includes change too: `support/PlainNetwork.h` joins `platform/Network.h`, which stays for the rule-based calls.

Afterwards the existing assertions should still pass unchanged. The `post` helper should still yield `resCode` 1. The return page with its percent-encoded and plus-encoded query should still give status 200, and the recorded requests should match as before. The brotli test should still see a non-brotli answer for each offered encoding, and the upload should still succeed. The new deadline and size behaviour belongs in the network layer's own tests, with its flooding, endless-header and compressed-bomb modes. Here I only need these requests to go through the real rule sets without breaking.